The subtitle reader is exercised on whole files and on a few hand-picked broken inputs, but nothing checks what happens when a file is cut off at an arbitrary byte. Real files arrive truncated, and a cut can fall in the middle of a CR LF pair, a two-byte GBK character, a UTF-8 sequence, a UTF-16 unit or a byte-order mark. Reading any such prefix as SRT or as SSA should never misbehave, never report more entries than the full file holds, and always leave at least one data row.

The existing malformed-input test feeds a fixed list of broken byte strings to `ReadAs` and checks that `DataRowCount()` stays at least 1. That covers known bad shapes, but the decoding paths for line endings, GBK pairs, UTF-8 sequences, UTF-16 and BOM detection each look ahead by a byte or more. A file cut one byte into one of those sequences is exactly where a reader might step past the end or drop rows. Picking cut points by hand would miss some, so I want a test that takes every prefix of a few representative files, from length 0 up to the full size.

I choose four small files. One is a UTF-8 SRT with a BOM, CR LF endings and two entries. One is an LF SRT with GBK text and an image-file line. One is SSA built from `kFormatLine` with a Dialogue line and a trailing GBK pair. One is UTF-16LE with a BOM, and I have to build it with an explicit length of 22 because it contains NUL bytes. I read every prefix both as ".srt" into the main role and as ".ssa" into `Role::kReference`. That way each decoder sees every cut, whatever the content.

The assertions are the invariants I trust. The SRT entry count never exceeds 2, since no file here has more. The main and reference row counts are each at least `std::max(entries, 1)`, so an empty prefix still leaves a row and every parsed entry has a row. I need `<algorithm>` for `std::max`. I deliberately avoid asserting exact counts per prefix, because they depend on where the parser decides an entry becomes complete.